The serial link to the device is unreliable depending on what program used the port last. Our port setup only sets a few fields and keeps whatever the driver still holds. If that includes software flow control, null stripping, error characters, hardware handshaking or abort-on-error, our binary frames lose bytes or the link stalls. The port should always be configured for a raw binary link. Separately, reads and writes larger than one Windows call can handle are silently cut down. An oversized write should end short and be reported as short, with the real requested size in the failure text.

In SetCommState I fill in a DCB and set the stop bits, DTR and RTS, then hand it to the driver. Every field I don't touch stays as the driver already has it, probably from a prior GetCommState. That is the cause of the unreliability. If another tool left XON/XOFF enabled, the driver swallows any 0x11 or 0x13 inside our frames. fNull drops zero bytes, and fErrorChar can rewrite bytes. CTS/DSR output flow control or fDsrSensitivity can hold the link when the lines are not wired as expected. fAbortOnError makes the port refuse I/O after a line error until someone clears it. Our frames are arbitrary binary, so none of these behaviours can be allowed.

I will set each of these fields explicitly rather than reset the whole DCB. Zeroing everything would lose the setup fields the rest of the function relies on. Setting fields explicitly also documents which behaviours matter. fBinary must be TRUE, since Windows supports nothing else. I turn fParity off, and turn the CTS, DSR, DSR-sensitivity, XON and XOFF, error-char, null and abort-on-error flags off. I also set fTXContinueOnXoff to TRUE. It has no effect once XON/XOFF is off, but setting it means no stale state remains. The existing DTR and RTS enable settings stay as they are.

Read and Write pass size_t counts through static_cast<DWORD>. On 64-bit builds that wraps, so a count just over 4 GiB turns into a tiny count, or zero. A small helper will clamp each count to MAXDWORD, so one ReadFile or WriteFile call asks for as much as it can. Read already returns the number of bytes it got, so a clamped read is just a short read. In Write, written is still compared against the full count, so a clamped write fails as a short write, which matches the existing rule that a short write did not deliver the request. The failure message prints count through unsigned long, which is 32 bits on Windows and would truncate it, so I print count as unsigned long long with %llu.

For tests, I want the DCB passed to the driver to show every one of these flags in the required state, even when the prior state had all of them inverted. Clamping should map MAXDWORD and anything larger to MAXDWORD and leave smaller counts unchanged. A write with written below count should produce the "N of M bytes written" message with the full M.